The music stream's decode-ahead thread wakes on a fixed polling timer whether or not the audio callback has drained the ring, and only play() nudges it early. Refills should follow what the callback consumes, and the stream should stop hand-rolling its own thread, mutex and shutdown.

Today MusicStream fills the ring once in its constructor, then starts decoderThread_. That thread loops on decodeAhead() and waits on wake_ for decodePollInterval or until quit_ is set. The destructor sets quit_ under wakeMutex_, notifies and joins. So apart from shutdown, the only early wake is play(). The rest of the time the thread polls every 5 ms, even when render() has not consumed anything. I'll move this loop into a reusable DecodeWorker that runs a callable. play() will call wake(), and render() will call duringCallback() before reading the ring. That keeps the callback out of the mutex.

The worker must be the last member. Members are destroyed in reverse order, so it stops before ring_, history_ and decoder_ go, and the destructor can be defaulted. I still need to check whether the worker does the initial synchronous fill that the constructor used to do. Tests should pin down three things: a wake from the callback refills the ring, destruction while playing returns cleanly, and audio is ready straight after play().